The viewer window has no page zoom, and it cannot tell whether a key press belongs to a text field on the page. Readers want to enlarge or shrink the page, with the zoom kept across pages. The window's own keys, such as Backspace, must not take typing away from the page's fields.

Today the embedded browser wrapper exposes navigation, printing and the raw IWebBrowser2, but nothing to set or read the view's scale. It also cannot say where keyboard focus sits inside the page. The form needs both. It has to re-apply its zoom after a page completes, because a browser may reset it for a new page. Its key handling has to leave Backspace and similar keys to a focused input. I'll route zoom through ExecWB with OLECMDID_OPTICAL_ZOOM rather than a browser-specific property. The platform control and our plain browser then both answer the same command, and the plain browser reports it supported in QueryStatusWB. SetZoom returns whether the browser accepted it, since an older platform control lacks optical zoom. Zoom falls back to 100 when the result isn't a VT_I4.

For focus I'll query the document's IHTMLDocument2 activeElement. The plain browser's document lacks that interface, so the answer there is false. I count contentEditable elements, textareas and inputs as fields, but exclude button-like input types such as submit, checkbox, radio, file and hidden. An input whose type can't be read counts as a field. Any other failure, including an exception from PropertyDispatch, yields false. The implementation needs mshtml.h. Tests should pin zoom round-tripping on the plain browser, the 100 fallback when there is no browser, and field detection for text versus button inputs.